The section table manager only knows its built-in sections (IPE 200..400, HEA and HEB 200..300), all with the fixed columns h, b, tw, tf and r. Section tables that the module hands over from ".pr" files cannot be registered, so their sections cannot be looked up. These tables may also carry different value columns. A table's sections should answer under the table's name, so the size "200" of table "HEA" answers as "HEA-200". A later table should win over an earlier one and over a built-in, and removing a table should bring the earlier section back.

Today Zrl_SectionTables keeps its sections in a std::vector and maps each reduced system name to a position in that vector. The reduced name drops blanks, "-" and "_" and ignores case. The constructor fills it from kBuiltIn through addSection, which either replaces the values of a section already indexed or appends a new one. Every record implicitly uses the five columns h, b, tw, tf, r. There is no notion of a table, no way to take one out again, and no user name or picture per section.

What the module needs is to hand over whole tables: a file name, a picture, captions and rows. In each of these the system name comes first, one per language, followed by the value columns. So a record has to carry its own column list. A shared_ptr to a const Zrl_StringArray lets all sections of a table share one list, and built-ins share a single static list. The first language's caption becomes the record's userName. For built-ins I build it as family, blank, size. Values that do not parse as numbers count as 0, and an empty table name or a table name already present gives eInvalidInput.

The override rule drives the data layout. I keep each table's sections inside a Table object, held by unique_ptr in a vector in the order added, so their addresses never move. The built-in and added sections go into a std::deque, which also keeps records in place. bySystemName_ then maps to record pointers instead of indices. A separate ownIndex_ keeps the old name-to-position lookup for addSection. Removal erases the table and rebuilds the whole index, built-ins first and then the tables in order. Because later entries overwrite earlier ones, the newest table wins and removal naturally restores whatever lay underneath. I could instead keep a stack of candidates per name, but a full rebuild on a rare removal is simpler and hard to get wrong.

One subtle case is addSection after a table has claimed the same name. It must not steal the name back, so it inserts with try_emplace. Replacing the values of an existing own section keeps the same record, so its pointer in the index stays valid. Table names compare without case, both in hasTable and in removeTable, and removing an unknown table returns eKeyNotFound. tablePicture returns an empty string when the table is unknown.

I rename the class to Zrl_SectionTableManager and leave a using alias under the old name so existing callers keep compiling. gSectionTables changes type with it. The header switches its string includes to text_helpers.h, probably because that is where Zrl_StringArrayArray comes from along with the other text types; I still need to check that. On the reading side, RecordReader gains member and textRows, which probably serve for getting the table's captions and rows in as lists of texts. The callers of the old interface still need a look to confirm nothing depends on record indices.

Tests should check several things. "HEA-200" and "hea 200" resolve to a table's section once that table is added. A second table with the same section overrides the first, and removing it brings the first back. Removing every table restores the built-in. A later addSection does not displace a table's section. A duplicate or empty table name is refused, and non-numeric cells read as 0. A table's section reports the table's columns while a built-in reports h, b, tw, tf, r.